Hashing and byte-comparison passes open every candidate file by its full path. On large, deep or long-path trees, the same directories get resolved again and again, and reading gets slower. The reader passes should reuse work on shared folders, and the results must stay the same.

Today `PrepareDigests` runs both passes (short hashes, then full hashes) through the generic `ParallelFor`. `PrepareComparison` in another file does the same. Each worker ends in `OpenNoFollow`, which calls `platform::OpenPath` with the whole path. That open runs once with `O_NOATIME`, then again without it on `EPERM`. Files are sorted for reading, so neighbouring items in a thread probably share a parent folder, yet every open walks the path from the top. I want the reader loops to run under a read-specific parallel helper. That helper probably gives each worker thread a cache of open folder descriptors. The open routine in `OpenNoFollow` would then go through a path-opening call that uses the cache, and this probably needs the folder-fd header.

I am not changing `ParallelFor` itself, because other callers don't read files and shouldn't hold directory handles. The cache's lifetime should match the reader threads. Cached folders also count as open descriptors. So I still need to check how they fit with `OpenFilesPerThread` and the open budget in `PrepareComparison`. The open call must still work when the cache is missing or unusable. The flags, the `EINTR` retry and the `O_NOATIME` fallback stay the same, and `O_NOFOLLOW` still covers the final component. Tests should check that hashes and groupings match a plain per-path open, that long and deep paths still open correctly, and that stopping the run partway doesn't leak folder descriptors.